Almost every Lua-facing test fixture carries its own copy of the same "run a chunk and return its result as text, or 'error: ' and the message" helper. The copies have drifted in how they load code and clean the stack. One shared helper is wanted so fixes land once and behaviour stays consistent.

GlHolders::Run loads the chunk with luaL_loadbuffer under the name "=test", calls it with lua_pcall for one result, and on success turns the result into text through the global tostring. On failure it prefixes "error: " to the message, and either way it then clears the stack with lua_settop(L, 0). The other fixtures differ in small ways. Some use luaL_loadstring, some restore the saved top, and some only lua_pop one value. That drift is the reason for one shared lua_test::Run in a common header. It takes an optional chunk name, so GlHolders and BareLua keep "=test" and their error text does not change.

Number still parses Run's output with std::stoul, so the success text must stay the plain tostring result. A test should check both the returned value and the "error: " form with the chunk name. I still need to check how the shared helper cleans the stack. GlHolders relied on clearing it to zero, while LuaHost and Bind restored the old top.